The frame undo history always works on the one global document. It cannot be pointed at another document, such as a second open project or a test fixture. It should act on whichever document it is given, so that undo and redo change only that document's frames.

Today TFrameHistory calls free helpers in an anonymous namespace, CopyFrames and ReplaceFrames. These reach the frames through Document(), and ReplaceFrames relinks through LinkAllFrames(), which also uses the global. Change reads Document().NumFrames() before and after the edit to size the After copy. The global accessor is being removed, and LinkAllFrames, RenumberFigureIDs and CompactFigureIDs now take a TDocument&. The history needs its own document. I give it a TDocument& member set by an explicit constructor. The header comment says the document must outlive the history. I could pass the document to every Change and undo call, but a history belongs to exactly one document's frames. Holding a reference keeps the call sites simple and rules out mixing two documents in one step.

The two helpers become private const and non-const members that use FDoc, and ReplaceFrames calls LinkAllFrames(FDoc). Every place that constructs a TFrameHistory still needs a look so it passes the owning document. The class is probably no longer default-constructible. A test should build two documents, record a change on one, then undo and redo it. It should check that only that document's frames and links change, and that the other document is left as it was.